Opening a LandXML file, whether from disk or from a buffer in memory, always ends by installing the result into the global model. A caller cannot read a file and get its data back without that side effect. The command-line tool and the window should share a single generic "load a file by its kind" path instead of each choosing TRO/MTP/XML by the file's ending. Reading a file should be able to return the parsed data, and the caller should decide when to take it into the model.

Right now OtworzLandXMLZBufora is only CzytajLandXML followed by PrzyjmijWczytane. OtworzLandXML reads the whole file into a TDokument's bufor so it is parsed in place with no second copy. It builds a TZrodlo whose callback reads the file again, only when a message needs a line number, and clears the text if that re-read throws BladKonwersji. It then calls CzytajDokument and hands the result to PrzyjmijWczytane. That last step ties parsing to the global state. The CLI's Wczytaj has its own Koncowka-based dispatch to OtworzTRO, OtworzLandXML and OtworzMTP, which is the duplication I want gone. I'll turn the file variant into CzytajPlikLandXML, returning TDaneWczytane. The buffer variant is dropped, because CzytajLandXML already covers memory input. The in-place parse and the lazy re-read for line numbers stay exactly as they are. The TDokument and the oryginal string now live only for the body of the function, and CzytajDokument's result is returned.

The header declaration changes to match, and the comment should say that BladKonwersji is raised. Every caller of the two removed functions has to move to a reader plus an explicit PrzyjmijWczytane, probably inside the shared file loader the CLI will call as WczytajPlik. I still need to grep for any remaining users. For tests, the main thing to pin down is that a failing file in the middle leaves the model as the other files left it. The error text must still carry the file name and line number, for example "Plik: …, wiersz: 10". A CLI report on the sample road should match a stored expected text.